Quitting the program can lose unsaved work without warning. That happens when the user quits after a failed reconnect, and when the user closes the main window with an order half typed. Before the program ends, the user should be told which windows hold changes the server has not received. They should be able to go back and keep working, and a half-typed order should be kept as a draft that the next login offers back. The connection-loss boxes should carry the product's own caption, not the executable's name.

Today the message layer knows the standard Qt button sets plus two of our own: ReconnectOk, and RetryQuitCancel with 重试, 退出 and 取消. The unsaved-work question needs two more. One offers only 退出 and 取消, for when nothing can be kept. The other adds 保存草稿并退出 before 不保存退出 and 取消, for an order being typed. I add QuitCancel and DraftQuitCancel, and a SaveDraft answer. qtButtons must return NoButton for both, the same as the other custom sets, so that ownButtons supplies the buttons with their roles. Saving the draft takes the accept role, quitting without saving the destructive role, and cancel the reject role.

The reconnect failure box currently takes its caption from applicationTitle, which is just the executable's name. I add a productCaption returning "Velmora系统" beside it. A fixed string is easier to pin in a test than anything derived from the binary. The reconnect code needs to switch to it and to confirm before it calls TerminateApplication. The main form's close query also has to ask the unsaved-work question in place of its plain confirmation. The reconnect test should check that the failure box carries that caption. It should also check that the next box is DraftQuitCancel when an order is open, and that 不保存退出 still ends the program, so the expected box count rises from three to four.